Today the chapter 5 reader for cross-section types keeps its state in process-wide singletons: the control data, the model tables, the section tables with the figure file, the input files and the input run. Two consequences follow. A test cannot hold its own run. Leftover state from one test or project can leak into the next unless every piece is reset by hand. The reader should work on a run object that the caller passes in and owns, so each project or test has its own isolated state. The chapter 5 test fixture has to follow that.

The chapter 5 test fixture, Chapter5Project, currently reaches everything through global accessors. set_model writes into control() and model(). The run step fills input_run() and input_files(), and it opens the model output through InputRun's `model` member. read_chapter5(h) is called with only the handoff. flush_all and close_all walk the same globals, and they also touch section_tables().figure. These accessors are function-local statics, so every test in the binary shares one copy. That is why close_all has to run in both the run step and the destructor.

The cause is structural. The readers pull state out of singletons rather than receive it. I am changing the chapter 5 reader so it takes a run-state parameter that bundles control, model, sections, files and the InputRun fields, and the section_tables() static goes away. write_structure_drawing_data then takes the run as well. I could keep the globals and only add reset helpers, but that still leaves hidden shared state. Passing the run explicitly makes the dependencies visible at every call.

Two renames come with this. The figure file moves out of SectionTables into the run's files as section_figure. Section tables are then plain data that can be reset with a value assignment, without first closing a file member; the other fixture shows this when it closes state.files.section_figure before resetting `state.sections`. The InputRun `model` file becomes model_file, because `model` now names the ModelTables on the same object. If I left it alone, `run.model` would mean two different things.

In this fixture I add a RunState member called `state`. set_model fills state.control and state.model. The run step binds `InputRun& r = state`, so RunState probably derives from InputRun, and the line-reading helpers that take InputRun still accept it. It opens r.model_file and state.files, and it calls read_chapter5(state, h). flush_all and close_all walk state.files, including section_figure. run_context() stays global for now, and the project folder is still set there. One edge case matters: close_all runs from the destructor after the member has been built, and the files are plain members, so closing files that were never opened must stay harmless, as it was with the globals.

Beyond this file, the Chapter 10–12 fixture needs the same treatment, including stage_scratch under state.files. The driver's trailing-section reader and check_table_end also take the run, and any remaining callers of input_run(), input_files(), control() or model() still need a look. The tests themselves should behave the same: ncell coming back from the handoff, the records written to the geometry, property, sketch, diagram and figure files, and RunStop on bad input. Running two projects in sequence without state bleeding between them is the new property worth pinning down.